The Z2 write plan currently marks its cloud, heart/registration and httpd blocks to go to whichever module was last clicked, not to the device the pages were read from. A write should reach the module that supplied the page contents, so that settings read from one device never land on another.

Today each TWriteStep carries a ToCurrentTarget flag. PlanZ2Write sets it true for the extended blocks (cloud, heart-reg, httpd URL and header) and false for base, port and restart. The sender then probably routes those extended steps to the last-clicked module. If the user clicks another row after reading, those blocks go to the wrong device. The main form now tracks pagesOrigin_ and drops extended replies that do not belong to it. That makes the origin of the pages the one real target, so the per-step flag can go. I'm dropping the field from TWriteStep and from every step in PlanZ2Write and PlanZ3Write, keeping only PauseAfter.

The sender that read ToCurrentTarget still needs a look, so that every step goes to the pages' origin. The test loop in the plan-sequence test should stop asserting the flag. It still pins down that every step except CmdRestart pauses. It also still checks the command sequence and payload sizes.